Tests of the program transmitter's pacing currently have to sit through real wall-clock pauses between dumps, which makes them slow and prone to timing flakes. The pause after each dump should run on a clock a test can move forward. The system clock should stay the default.

Today ProgramTransmitter::run sends a dump, then computes a deadline from juce::Time::getMillisecondCounterHiRes plus pauseAfter(dump.size()). It waits on wakeUp for the whole remaining time, rechecking after each wake until the deadline passes, cancel is requested or the thread should exit. Both the deadline and the remaining time come straight from the system counter, so a test can only observe pacing by actually waiting. I will read the time through a swappable clock held in an atomic, defaulting to the system counter, much like the stop-timeout clock in MidiCntrState. I take the timestamp just before send, so the deadline counts from the send. Because a test clock can jump while the thread is blocked, one long wait would hide the jump. So each wait is clamped to between 1 and 5 ms, and the loop recomputes the remaining time from the clock after each one.

There are a few edge cases. The first pass of the loop still uses the full pauseAfter value, so a zero or negative pause skips waiting entirely. Cancel still wakes the thread early. Swapping clocks mid-wait mixes two clocks, because the deadline comes from the clock read before send while each later read goes through the atomic to whichever clock it now holds. A test should pin down that the next dump goes out only once the injected clock has advanced past the pause, and that cancel still ends the wait promptly.